The "Efface le geocodage du fichier" button only clears the geocoding in a JPG. A user who wants to strip everything that locates a photo, meaning all GPS data plus XMP and IPTC location fields, has no way to ask for that from the window. Add an opt-in option for it next to that button.

In buildWidgets the bottom row holds BitBtn23, "Efface le geocodage du fichier" at x 548 and 181 wide, and then BitBtn9 "Masquer" at x 892. The gap between them leaves room for a small control. The erase action is probably scoped to GPS coordinates only, so the place fields a user may also want gone stay in the file. I prefer a checkbox over a second erase button. It sits in the existing gap, at {736, 639, 152, 17}, aligned with the 25-pixel buttons, and it changes what BitBtn23 does without adding another action. Its label is "Tout ce qui situe la photo", with a tooltip that spells out GPS, XMP places and IPTC.

I declare eraseAllLocationBox as a member in the header, built with the existing checkBox helper. BitBtn23's handler still needs a look: when the box is checked, it should also remove every GPS tag and the XMP and IPTC location fields. A test should check that an unchecked box leaves the current behaviour unchanged, and that a checked box leaves none of those fields behind.